The protocol server, the web server and the TCP device settings each parse "host:port" text with their own rules. They disagree on brackets, bare IPv6 addresses, host names, missing ports and port ranges, and they word their errors differently. The same address can be accepted in one place and refused in another. I want the protocol server's listen option to follow the same rules and wording as the other address options, and still report which listen text was wrong.

Today the protocol server's ParseListen splits the text itself. It refuses empty text. It handles "[addr]" with an optional ":port". It treats text with exactly one colon as ADDR:PORT and any other text as a bare address, which may be a bare IPv6 address. A local ParsePort allows 0..65535. When the address part is empty or the port is missing, it keeps whatever options.address and options.port already hold. The web listener and SplitHostPort for TCP devices each carry a different copy of this logic. I am moving all three onto one shared endpoint parser, with a usage kind for each caller: kProtocolListener here, kWebListener and kTcpDevice there. That keeps each caller's rules, such as the device side needing a port of 1..65535, in one place, rather than patching three hand-rolled splitters, though the web side's IPv4-only limit is still checked in its own caller.

Here the caller becomes a thin wrapper. It calls ParseEndpoint, prefixes the reason with "listen address <text>: ", and copies endpoint.host and the port, cast to uint16_t, into the options. It now always overwrites options.address and options.port. So I need to check how the shared parser fills host and port for the listener kind when the text has no port or an empty address, because the old code kept the defaults there. Once ParsePort is gone, the anonymous namespace is left with an empty spot, and std::count may no longer be needed, so the includes need a look. Tests should cover: IPv4:port, bracketed IPv6 with and without a port, bare IPv6, an empty string, an out-of-range port, and port 0. They should also check that the error text keeps the "listen address" prefix.